When a picture is read as it is painted, only the rows the cell needs are fetched, but each of those rows costs its own read from the file. A tall picture stretched into a cell makes a separate read call for every sampled row, and that adds up when many pictures are shown. The wanted rows should be fetched together, in a single request to the kernel where the system supports it, with a plain fallback otherwise. The pixels must be the same either way. A file that fails to read, or that shrank, must still be reported as it is today.

Today `rows()` hands back the whole image when one is already held, or when at least half the picture's rows are wanted. Otherwise it allocates one row's worth of stored bytes and loops over the wanted rows. For each row it calls `readAt`, then decodes either the whole row or only the columns the paint takes, when the stretch is narrow enough. `readAt` keeps calling `pread` until it has the full count. It retries on EINTR, turns any other error into `fileError` with the display path, and treats a zero-byte read as a shrunk file. In that case it calls `fstat` and throws `invalidPicture` with a message that gives the current size.

The cost is the loop itself. Each sampled row is one or more system calls, and the rows are independent reads at scattered offsets, so they are well suited to being submitted as a batch. The read-ahead code today gives each row its own `posix_fadvise` hint call. The paint-time read should go through the shared range-reading helper: one io_uring submission where it is allowed, one `pread` per row where it is not.

My plan is to size `stored` for all wanted rows at once, `wanted.size() * bytes`. I build one range per row, made of the row's offset, its length, and its slice of that buffer, and read them all with `readRanges` on `m_fd`. Decoding then runs over each slice in turn, and the decode calls are unchanged apart from which pointer they take. I could instead read one contiguous span from the first wanted row to the last, but on a sparse sample that span can be close to the whole file. `whole()` already handles the dense case, so the sparse path should read only the bytes it needs. The new buffer holds the stored bytes for fewer than half the rows, which is acceptable.

`readRanges` reports failure as an int. A positive value is an errno, which I turn into `fileError` as before. Any other nonzero value means a range came up short, meaning the file shrank, so I throw the same message `readAt` throws. To keep one source for that text, I am moving the `fstat` and the message into a `shrank()` member and having `readAt` throw it too. `fstat`'s result is still ignored, as it is now. I still need to check that the helper retries EINTR and handles partial reads the way `readAt` does. An empty `wanted` should give an empty range list and a zero-length buffer, and that needs to stay harmless.

Separately, `bmp::Image::pixels` is becoming a malloc/calloc-backed buffer with a `free` deleter. That lets large black images come from zeroed memory at no cost. A `make_unique_for_overwrite` result can no longer be assigned to that field, so `whole()` and `decodeEmbedded` need to use `bmp::allocatePixels`. Neither needs zeroing, because both overwrite every pixel. The `pixels` buffer in `rows()` goes into `PictureRows`, not an `Image`, so it probably keeps its current type, but I should confirm that. This file also needs the include for the range-reading header.

The test should pin down that both read paths give identical results. For every uncompressed depth at every width, a picture read as painted must match the whole decode, once with the ring allowed and once with it disallowed. The test must re-enable the ring afterwards, so later tests are unaffected, and the failure message should name which path failed. A file that shrinks between open and paint should still be refused with the shrink message on both paths. That case is probably worth a check of its own.